Saving a cover file through a symbolic link currently goes wrong. The new content lands at the link's own path and replaces the link with a regular file, so the real file the link points to never changes. The previous content is also not kept as a backup beside that real file. A save through a link should write the link's target, keep the target's previous content as its backup, leave the link in place, and leave nothing extra in the link's folder.

Right now CoverFile::saveBytes uses the path it is given for everything. The folder checks run on it. SafeFile writes its temporary file beside it and renames that file onto it. MakeBackup runs on it, and backupPath(path) is used for the rollback. A rename onto a path that is a symbolic link replaces the link itself, so the link becomes a plain file and the real target keeps its old content. The backup is probably made from the link too, not from the file it points to.

I will resolve the path once, up front, with a SafeFile helper that follows links to the file they name. Every file operation then uses that resolved name: the folder and is-folder checks, hadFile, the temporary file, MakeBackup, and the restore of the backup when the commit fails. saveFailed keeps reporting the path the user chose, because that is the name they know. Resolving the path in one place is better than teaching SafeFile and MakeBackup to follow links separately, which could let them disagree about which file is meant. The helper has to accept a link whose target does not exist yet, because such a save should create the target. It stops following after a fixed number of hops and then falls back to the original path, so a link loop still fails when writing. Other writers that go through SafeFile::save still need a look to see whether they also need this resolving.

The test should build d/name as a link to ../real/name, save through the link, and then check four things. The link should still be a link pointing at the real file. The real file should have new content. The link's folder should hold only the link. For a cover file, the previous content should sit in the backup beside the real file.